The refused-rows test table and its gadget helper are heavier than they need to be. Every caller wants the gadget named "gadget", yet a caller who only wants a different controller still has to spell the name out first. The table also pins what happens to a ttyGS0 with no UDC controller at all, a case this suite no longer needs to fix in place. I want the helper to take only the controller, and that case dropped. The two-controller refusal and everything else should keep working as today.

Right now `gadget(t, name, glue)` lays out an imx_usb platform device at `glue` and a `ci_hdrc.N` UDC under it, where N comes from `glue.substr(4, 1)`. It then hangs a g_multi gadget called `name` off that UDC. The only caller that passes arguments is `gadget_tty_with_two_udcs`, and it passes "gadget" as the name just so it can reach the glue argument. The name parameter carries nothing. I'll drop it, pass "gadget" to `usb_gadget` directly, and let `glue` be the second parameter. The two-UDC row then calls `gadget(t, "2184200.usb")`. Its second controller still gets a distinct UDC, `ci_hdrc.2` against `ci_hdrc.0`. So the "more than one udc controller" debug line and `kGadgetSerialFail` should still be what it expects.

I could instead keep the parameter and reorder it after glue. But no caller uses it, and a parameter nobody varies only invites drift in the gadget's name. Other tests may call `gadget` with a name. I need to search the file and fix any such call site, or it will not compile, or, if it passes only a name, will take that name as the glue.

The `gadget_tty_without_udc` row builds a bare virtual ttyGS0 and expects "gadget tty not tracked - no udc controller" followed by `kGadgetSerialFail`. I'm removing it from this table. That does not change what the daemon logs. I should check whether anything else still exercises the no-UDC path, since after this nothing here will. `kGadgetSerialFail` stays in use through the two-UDC row, so it keeps a user.